Payload handling is scattered: the per-node payload table sits in the trie header, its validation in the trie checks, and merging happens on a separate owning payload copy. Payload storage, validation and merging should live together, keeping merge results and error texts unchanged.

Today the payload header defines PayloadView plus an owning Payload with its own video_ids and video_counts vectors, a view() accessor and merge_from. merge_from adds totals with saturation at 2^32-1, sums counts of the same video (duplicates within one list too) in 64 bits, stores them back saturated, and ranks by count, highest first, with nothing cut. Meanwhile PayloadTable already stores every node's payload flat, behind entry_offsets, and hands out PayloadView. That leaves a second owning representation whose main job is merging. I will drop Payload and merge through a tally that takes views, so nothing copies a node's lists just to fold them.

PayloadTable moves out of the trie header into its own payload header. Its structural check, check_payload_table, should probably move with it. The decode and binding error strings move into a shared messages module. Tests should pin saturation of totals and counts, merging of duplicate ids, ranking highest first with no truncation, and unchanged error text.